The DhcpFlood test that runs PXE with no server answering is too weak. It floods for only 3 seconds, so a client that let the flood stretch its first window could still finish close to the time limit and not clearly fail. The flood should run long enough that any stretching is plain to see. The test must also stay within its time budget: every flood OFFER is captured and then judged, and judging that many packets makes the test take too long.

Right now NoServerEndsWhenItsWindowsAreOut starts a 3 s flood and accepts up to 31.5 + 2.0 s. The first window is 1.1 s. A flood of 3 s can only stretch it by about two seconds, so the bound has little room to tell a correct client from a broken one. If I make the flood 8 s, a stretched first window would stay open until the flood stops, and the whole run would take about 39 s. That is well clear of the limit. I will loosen the limit to 31.5 + 4.0 to allow for the tool's startup and its own work under the flood, which the comment says takes 1 to 1.6 s. The lower bound of 31.4 stays.

The cost is in the capture. A flood that long, sending as fast as the packet socket allows, puts something like a quarter of a million OFFERs into the pcap. The judge would then keep working past the test's time limit. These frames need no judging, because they are our own traffic and not the client's behaviour. So CapturedTest gets a captureFilter_ string, set before SetUp, and passes it to capture_.Start as a tshark capture filter. DhcpFlood sets it in its constructor so SetUp sees it.

The filter must drop only the flood. The flood's OFFERs use xid 0xFEED0000, and offset 12 into the UDP header is the start of the DHCP xid field. So "not (udp src port 67 and udp[12:4] = 0xfeed0000)" keeps dnsmasq's real replies and everything the client sends. The capture helper probably needs a look to confirm it accepts the extra argument and passes it through.